On a server that has no kestrel_office role, the history table (the office's notes of calls and appointments) is opened to every role that can connect to the database. Any login on the server can read and write it, even one that merely has connect rights. The history should belong to the office alone. That means members of the database owner's group, plus kestrel_office where the server has that role. Roles outside those groups must not read or write it, whatever earlier schema steps granted to everyone.

Today the version 5 schema step creates history and its serial sequence history_id_seq. It then runs a DO block. If a kestrel_office role exists, that block grants select, insert, update and delete on the table, and usage on the sequence, to that role. Otherwise it grants both to PUBLIC. On servers without the dedicated role, every connecting role ends up with full row access to the call notes. The comment above kVersion5 promises that the office's members may read and write rows, nothing more, but says nothing of the roles outside the office that the fallback opens the table to. PUBLIC could also hold privileges from somewhere else I haven't traced, such as default privileges or earlier steps.

So I want to revoke all from PUBLIC on both the table and the sequence explicitly, and not just drop the PUBLIC grant. I'll keep the kestrel_office grant as it is. In the fallback's place, I'll grant the same rights to the database owner. I look the owner up through pg_get_userbyid(datdba) on the current database in pg_database, and apply it with format and %I so an unusual role name gets quoted. The owner grant happens in every case, not only when kestrel_office is missing. Colleagues are then added as members of the owner's group role. Granting to the owner is mostly a no-op if the owner also owns the table, but the grant is what members inherit through. I'll update the comment to explain who counts as the office.

The server test should create two roles: a colleague made IN ROLE the owner, and an outsider that can only connect. It should check that both a count from history and an insert into it throw DbError for the outsider. It should check that the colleague can still write and edit entries. Cleanup has to drop what both roles own and then drop both roles.